The HTTP response object hands its internals to everyone. Its mutex, header and body queues, status and sent/finished flags are public, so callers and tests lock the mutex and poke the fields directly. Nothing checks that a field is touched only while the lock is held. I want that shared state private and checked by the compiler's thread-safety analysis. Producers should get a proper way to send a first body part with its status while leaving the reply open, so nothing outside the class needs to reach into its internals.

Right now HttpResponse exposes a std::mutex named mutex, together with the bodyChunks and headers deques and the status, statusSent, headersSent and finished fields. Its methods take a std::lock_guard on that mutex, but so can anyone else, and one server test does exactly that: it locks response->mutex, pushes "part" into bodyChunks and sets status to 200. There is also popHeader, which pops a single header and marks headersSent. takePending already covers that by swapping out the whole header deque, so popHeader looks unused, and I'm dropping it. I should still grep for callers.

I'll move the producer-shared fields into a private section with trailing underscores. Each one gets GUARDED_BY(mutex_), and the lock becomes the annotated Mutex/MutexLock from core/Mutex.h, which Logger, GlobesTable and AnswerWorker are switching to as well. I could have kept the fields public and only added the annotations. But the test still locks and writes them by hand, and the analysis does nothing to stop that. Making them private forces every access through a locked member. To replace the test's manual block I'm adding sendChunk(status, chunk). It appends the chunk and sets the status under the lock, and it leaves finished_ alone so the reply stays open. The poll-thread-only fields (lastActivity, fileStream, streaming, headOnly) stay public, and I'll add a comment saying producers never touch them.

The header now includes core/Mutex.h and no longer needs <mutex>. The server test has to call sendChunk instead of locking. In the same test file I'm replacing server.lastResponseId and server.responses with accessor calls, continueResponseIdsAfter and pendingResponses, and those need checking on the server side. The abandon-after-120-seconds test should still pass once it uses sendChunk. That pins down that a decided but unfinished reply with one chunk gets flushed and then abandoned just as before.